When a batch run is stopped partway through, the closing summary says only how many files were embreled and how many failed. Files that never got started because of the stop are not mentioned at all. The summary should also report how many inputs were not started, so users can see that work remains.

In BatchRunner::Run, after the worker threads join and the progress bar clears, the summary line is written unless options.quiet is set. It prints done - failed, the total options.inputs.size(), and failed. When a stop is requested, done can end up below the input count. The line then counts the remaining inputs only within the total it prints. The exit code already shows the stop by returning 130 when EmbrelBatch::StopRequested() is true. The text, though, does not show how many inputs were left.

I'll keep the existing wording and add ", N not started" only when done < options.inputs.size(), then end the line with the newline. On a normal, complete run the output stays byte-for-byte the same. I'm avoiding a second line or a rewording so anything that parses the current line keeps working. A test should pin down that a full run prints the old line unchanged. It should also check that a run stopped early shows the not-started count equal to inputs minus done, and that quiet mode prints nothing.